Rewriting an output file that already exists is slow on ext4. Replacing an existing file makes the file system write the new data out at once, and that takes longer than assembling a small program. I want replacement of an existing file to avoid that delay. The other behaviour must stay as it is: the target shows either the old bytes or the new ones, no stray temporary file is left, and a directory standing where the target should be still fails with the same error.

Today TReplacementFile::Commit closes the descriptor and then calls std::rename to move the temporary name over target_. If that rename fails it calls Fail("Cannot create file "). When the rename replaces an existing file, ext4 flushes the new file's data immediately, because that is its safeguard for programs that never sync. This flush is the cost. Calling fsync would not help, since it forces the same write. Creating the file in place would lose atomicity. So I swap the two names with renameat2 and RENAME_EXCHANGE. The target flips from the old file to the new one in a single step, just as a rename does, but no file is replaced, so there is no forced flush. After the swap the temporary name holds the old file, and Discard removes it.

Before swapping I lstat the target. A swap only makes sense when the target is a regular file or a symbolic link. If the target is missing, or the swap fails (for example on a file system that does not support it), I fall back to the existing rename path. A directory must never trade places with the file. For a directory I skip the swap so that the rename reports the error and the directory stays untouched. For a symlink the swap replaces the link itself and leaves the linked file alone. The header comment that says Commit "renames over" the target needs rewording. Tests should cover these cases. Repeated commits over an existing file, including one that writes no bytes, must leave exactly one entry. A symlink target must become a regular file while the linked file is kept. A directory at the target must fail with "Cannot create file " followed by the path, with its contents intact.